Several return-form test fixtures each copy the same setup and teardown. Each one builds the taxpayer transaction object, sets company id, name, registration and user, inserts a D_RTPBATCH row, and then deletes open forms in TearDown. The copies have already drifted. One fixture forgets to clear its form list, and the shared income-tax taxpayer is written out by hand in several places. I want one common way to set up a return taxpayer, so each fixture states only its own data.

BusinessFixture currently derives from ClientFixture and sets up its own client with templates and code lists. Its SetUp creates a TTrans, sets QYBH, QYMC and a UserID of "admin", and inserts the D_RTPBATCH row for bt::kTaxpayer and bt::kBatch with date 2009-05. Its TearDown deletes the tracked forms, clears the list, resets trans and then calls ClientFixture::TearDown. The cwbb, settlement, prepayment and investor fixtures carry almost the same code. The investor one skips forms.clear() and hard-codes its insert. The shared base now owns that code: ReturnFixture, with openReturnTaxpayer taking an id, name, registration, batch and month, plus the trans and forms members and the TearDown logic.

For BusinessFixture, I change the base to ReturnFixture. I drop the constructor, TearDown and both members, and SetUp only calls ReturnFixture::SetUp and openReturnTaxpayer. This fixture never set SWDJZH, so I pass an empty registration. The base skips SetSWDJZH when the registration is empty, which keeps that behaviour. I still need to confirm that ReturnFixture's constructor requests templates and code lists. The existing Business tests are the check. They should still find the batch row and the saved-file path under OutFile/…/2009-05/kBatch, and forms they open should be deleted at teardown.